When the converter renames leftover files aside before it renames the source database, it builds its own success and error messages for each rename. Any other place that keeps a file under a new name has to repeat that wording and its error handling. The rename-aside step should report through one shared outcome and wording, so the message and the log line always agree.

Today DisconectRenameClone walks the files that are in the way. For each file that exists, it calls keptfile::Move with a callback that journals the planned rename and remembers the tried name in `tried`. It then checks `kept.empty()`. On failure it writes "Ошибка переименования файла …" to cMsg, adding " в <tried>" only when a name was tried, followed by keptfile::Reason(ec). On success it builds "Файл … переименован в …", appends it and logs it. The wording and the bookkeeping (`tried`, the error_code, the reason text) all live in the caller. So every other caller that moves a file to a kept name would have to copy them, and the texts could drift apart.

I want a single rename-to-kept call that returns an outcome holding the ready message and whether the move was done. The caller then appends the text in both cases, returns fail() when the move was not done, and on success logs the same text after the "Info: TDBConvertor.<op>: " prefix. The journal callback only drops `tried`: it sets `recorded`, and a failed Record still goes to journalFailed() before any message is written. If the callback is never reached, `recorded` stays true. The shared helper must keep the current texts, including leaving out the tried name when none was attempted, and the reason taken from the error. A test should pin down those failure texts with and without a tried name, the success text in both cMsg and the log, and that a journal failure still wins over the rename result.